Several tests copy the same row-by-row loop that collects a rectangle of screen pixels through the headless program. The harness should offer one way to take a picture of a box of the screen, so the tests stop repeating the loop and cannot drift apart.

The ThreeDView test builds a `picture` lambda that walks `place` from top to bottom and left to right, calling `program.PixelAt` for each pixel. The Painting test does the same over `covered`. A fixture helper does it too, over a window's rect from `GetWindowRect`. The three copies agree only by care: same half-open bounds (`y < bottom`, `x < right`) and same row-major order. A comparison between two pictures is only meaningful if both are taken the same way. I will put the loop on `HeadlessProgram` as a const member that takes a `RECT` and keeps exactly that order and those bounds. I declare it next to `PixelAt` with a comment saying the result runs row by row.

A free test helper would also work, but the harness already owns pixel access, so this is the natural home. Each caller shrinks to one call. The lambdas stay as lambdas, because the tests call them more than once. An empty or inverted box still yields an empty vector, as it does now. Existing tests cover the behaviour. If I add a test, it should check the ordering and count on a small known box.